Two gaps around database passwords on the command line. There is no way to change the password of a local database file from the command line, or to set it back to the default. Restoring from a backup that was made under a different password than the current database's also fails: the backup is rejected as unusable. I want a `kehu-cli rekey [--db PATH]` command that asks for the new password, where leaving it empty restores the default. I also want restore to ask for the backup's password when the program does not already know it. Operators can then rotate passwords and still recover from older backups.

Right now `restore` checks that the file exists and then calls `Maintenance::restoreRefusal(file, database)` and `Maintenance::replaceDatabase(file, database, safety)`. Neither call carries a key. Opening a backup therefore falls back to whatever key the connection layer finds for the file. A backup written under an earlier or different password fails the integrity check, and the operator is told the file is not a database of this system. The command set (`backup`, `restore`, `import`, `export`, `compact`) also has no way to change a database's password. The usage text and `isDataCommand` reflect exactly that list.

For restore, I don't want to prompt every time. The common case is a backup under the database's own key or the default key. `Maintenance::knownKeyOf` tries those candidates, so I call it first. I only ask when it returns nothing and `DatabaseKey::looksEncrypted(file)` says the file looks like one of ours under some other key. If the file is plainly not ours, prompting would be pointless, and `restoreRefusal` should name the real problem instead. The typed key goes through `DatabaseKey::orDefault`, so an empty answer means the default key. If the operator gives no answer at all (the optional is empty), restore fails with its own message rather than continuing with an empty key. The chosen key is then passed to both `restoreRefusal` and `replaceDatabase`. According to its header, `replaceDatabase` gives the restored file the database's own key along the way, so the database opens afterwards as it did before.

For `rekey`, server locations are refused up front, since a server database has no file password. A missing file is also reported before anything else. Before asking for a new password, I open the file read-only with `Connection::openReadOnly(database)`. Asking for a new key for a file that cannot be opened would only waste the operator's input. If that open fails with `DbError::Kind::WrongKey`, I add a hint to supply the current password through `KEHU_DB_KEY`. Other errors pass through unchanged. The prompt is `KeyInput::ask` with the flag set to `true`, unlike in restore. That is probably what allows an empty answer to mean "back to default". The actual copy, re-key, check and rename belongs in `Maintenance::changeKey`, which throws `DbError` with operator text, so this command just reports that text.

The keyring needs care. I don't want `rekey` to start storing a password for someone who never chose to keep one. So the new key is stored only if the keyring already had an entry for this database. When the new key is empty, the entry is removed, because the default key is kept nowhere. The success message tells the two outcomes apart.

Elsewhere, the usage string gains the `rekey [--db PATH]` line, `isDataCommand` gains `rekey`, and `dataCommand` dispatches to it only when there are no extra arguments. Anything else falls through to usage as other commands do. The new headers `KeyInput.h`, `store/DatabaseKey.h` and `store/KeyRing.h` are needed.

Tests should check the following:
- `rekey` is recognised, and with stray arguments it returns usage.
- Server locations and missing files are refused with the expected texts.
- A wrong current key produces the `KEHU_DB_KEY` hint and no prompt.
- An empty new key removes the keyring entry; a non-empty one replaces it only where an entry already existed.
- Restoring a backup under the database's own key or the default key does not prompt.
- Restoring one under a foreign key prompts, and the key given reaches both the refusal check and the replacement.
- The restored database opens with its own key afterwards.